When the preview rebuilds after a file change, the launch count that scripts and the viewer see starts again from zero, because each rebuild gets a fresh page host. On a device, a respring does not reset this history. The shown page should report launches cumulatively across rebuilds.

Today `build()` swaps in a freshly built `_host` once loading succeeds. A failed load updates `_files` and returns false before the swap. `show()` serialises the current host through `PageDescription::write`, so any launch count the page carries comes only from the newest host. Whatever the previous host recorded is lost at each swap. Since a rebuild stands in for a respring, it should count as one more launch. I add a session member, `_earlierLaunches`. Just before the swap, it adds `_host->launches()` from the outgoing host, or 0 when there is no host yet. `show()` then writes `page.launches` as that sum plus the live host's own count. This keeps hosts unaware of each other and needs no change to `PageDescription`.

Because the accumulation sits after the early return, a failed rebuild keeps the old host and adds nothing. That stops the count from being counted twice. `show()` already dereferences `_host`, so adding it there brings no new null case. A test should pin down a few things: the count after two successful builds, that a failed build in between changes nothing, and that the very first build starts from the host's own launches.